The CLI's shared prediction-output helpers are tied to printing straight through the command context. Commands are moving to reports that write text and JSON on their own, and several commands hand-roll the same per-slot JSON array. The helpers should serve that new way of producing output.

Right now printPredictionRows takes a Context and calls context.print for the header (期号, 种类, 方法, 位置, 保留号码, 开奖号码, 结果, 随机概率) and for each row. The journal listing also builds its own QJsonArray of slotOutcomeJson objects, one per slot of each entry, with an inline loop. Commands are being reworked to return reports whose writeText receives a TextOut. A helper that only knows Context cannot be called from inside such a report. So I am switching the row writer to take a TextOut and emit through out.line, and renaming it writePredictionRows to match writeText. The output text stays the same. Callers will need updating, and I still need to check where else the old name is used.

For the slot array I am adding a template, slotOutcomesJson, over any slot type that has slot, kept and outcome members, instead of a JournalSlot-only overload. The prediction paths probably carry their own judged-slot types with the same shape. That needs QJsonArray in the header. Tests should pin that an empty vector yields an empty array, that slot order is preserved, and that the text header and tab-joined lines come out unchanged.